The main window's header exposes every control as a public pointer, and each carries an opaque designer name: SG1, SE4, Edit1, ToolButton1, N13 and so on. Anyone reading the calculation or appearance code has to keep a mental map of which name is the windings grid and which is the frequency field. Tests and benchmarks poke at whatever they like. I want the form to expose only the controls a user actually types into or presses, under meaningful names, and to keep everything else private under names that say what each control is for.

Right now MainWindow declares roughly sixty public pointers: nine input controls, labels, decoration, toolbar buttons and actions, and every menu item. Code such as readDesign, showPressResults, calculate, addDiameterColumn and showColours works against SG1, SG2, SE2, SE4, SE5 and Edit1. A reader has to know that SG2 is the primary grid and SE4 the core section. The tests reach directly into ToolButton1, N4 and Save. This is a naming problem and an exposure problem: nothing marks which members form the testable surface and which exist only as wiring.

I'll make all of them private. For the tests and benchmarks I'll offer a single accessor, inputs(), returning a small Inputs struct. It holds the windings grid, primary grid, secondary count, frequency, core section, window area, thickness, calculate and reset. Those are the things a user types into and presses, so a test driving the form through them is exercising real behaviour. A struct of pointers returned by value is cheap and keeps the field list in one obvious place. I prefer it to nine separate getters, or to leaving the fields public under new names.

Privately I keep named pointers only where the window needs them after construction. That means the nine inputs plus titleText_, versionText_ and picture_, which shift aside when the windings grid grows a diameter column. It also means toolBar_ and saveButton_, printButton_, saveItem_ and printItem_, which get enabled when there is a report. Finally it means flatButtonsItem_ and stayOnTopItem_, whose check marks hold the state of those two commands. I add a comment to each group except the inputs and the toolbar saying why it is kept. Labels, the bevel, separators and other menu actions can live as locals in the create functions. That removes a lot of clutter from the class.

Connection code shrinks as well. Instead of connectHandlers naming every member, I'll have connectInputs for the input controls. A helper, command, takes a pointer to a member function and returns a std::function<void()> that calls it on this, so menu and toolbar actions can be wired where they are created without keeping a member per action. That is why the header needs <functional>.

The tests for toolbar and menu state still need to check the save and print buttons, the N4 and N13 check marks and the Ctrl+S and Ctrl+P shortcuts. Those controls are no longer exposed, so the tests find them by object name with findChild. The create functions must therefore keep setting the old object names: ToolButton1, ToolButton2, N4, N13, Save and Print. Everything in the implementation files that used the old names has to be renamed, including the appearance code's comment about the saved SG1 colour. Whatever the settings file actually stores as a key has to stay the same, so saved appearances still load. I'll need to check where that key string lives before touching it.

The existing tests should pin behaviour down unchanged after the rename. The startup texts and sizes, grid contents, spin field values and button captions now go through inputs(). The tab-order test walks the inputs from the windings grid back to the windings grid. The disabled save and print buttons and the checked state of the two menu items are reached via findChild. If any findChild returns null, the test crashes, which flags a lost object name immediately.